Nothing checks what a pick does when the clipboard keeper helper is missing from beside the program, for example when someone copies the program on its own elsewhere. In that case a pick should still work normally: it exits with status 0 and prints the colour code of the pixel under the pointer. It should also say on stderr that the clipboard keeper did not start, so the user knows the copied code will not stay on the clipboard after the program ends. This needs a test so the fallback cannot quietly break.

The pick-mode test fixture starts the picker through StartPicker, which always launches Program() with "--pick" and the given arguments. It sets QT_SCREEN_SCALE_FACTORS and KORVELL_SCREEN_SOURCE=x11 in the environment of the two-monitor desktop. Every test therefore runs the built binary with its keeper beside it, and the path where the keeper cannot be found is never run. I want a test that does run it. It should check that the pick still prints the code and that it tells the user the clipboard is not kept.

The test could remove or rename the keeper in the build output, but that would touch files other tests depend on and could leave the tree broken if the test aborts. A cleaner way is to copy the program alone into a QTemporaryDir and keep the file name korvell-color-picker, so only its location differs. I then set owner read, write and execute, plus read and execute for others, explicitly rather than trusting QFile::copy to keep them. To launch that copy, StartPicker takes a program path that defaults to Program(), so existing callers stay unchanged. One thing still needs a look: the copied binary has to load its libraries from the temporary directory. If the build relies on a relative library path, the copy might not start, and the test would fail at StartPicker.

The test moves the pointer to (700, 300), starts the copy with no extra arguments, and presses Return. It then checks three things: exit code 0, stdout exactly CodeOf(DesktopPixel(700, 300)) followed by a newline, and stderr containing "the clipboard keeper did not start". It prints stderr on failure so a wrong message or a crash is easy to diagnose. It does not check the clipboard itself, because the claim is only that the code is not kept after the program ends, and that is hard to observe reliably.